ArchiveReader::ReadString carries its own copy of the string decoding: header, bounds checks, UTF-16LE decoding, and the ASCII/GBK conversion. ReadStringInto does the same job, so the two can drift apart in error messages, bounds handling or encoding rules. ReadString should decode exactly as ReadStringInto does and still return an owned std::string. It should also not leave a very large per-thread buffer in memory after reading one long string.

Today ReadString reads the header itself. For UTF-16 it checks len against remaining() / 2 and decodes into a thread_local scratch sized to three bytes per unit, or into a dedicated string when that bound exceeds kScratchLimit. For narrow strings it checks len against remaining(), scans for non-ASCII bytes and falls back to GbkToUtf8. ReadStringInto takes a caller-supplied scratch and returns a string_view, so it is probably the same logic written once more. That duplication is the real problem. I will make ReadString a thin wrapper: keep a thread_local scratch, call ReadStringInto(scratch), and copy the view into a std::string. I still need to confirm that ReadStringInto throws the same ArchiveError texts and advances pos_ the same way.

The trade-off is the very long string. The current code builds a dedicated string above kScratchLimit and returns it without a copy, so scratch never grows beyond the limit. With the wrapper, ReadStringInto probably grows scratch to fit, and there is one extra copy. I accept the copy for rare huge strings. To keep memory bounded, I swap scratch with an empty string whenever its size exceeds kScratchLimit after the copy. Tests should cover:
- ASCII, GBK and UTF-16 inputs giving the same results as before;
- truncated strings of both kinds throwing;
- a huge string followed by a short one reading correctly.